The dbfcat benchmark compares dbfcat with a plain read of the same generated table, and the target is that dbfcat stays within 15 times the plain read. Today the two are timed as separate benchmarks run one after the other. On a machine that is also doing other work, the load can change between those runs, so the ratio moves around and is hard to trust. What is wanted is a comparison that holds up under shifting load, reported after the run as a single wall-clock ratio against the same target.

Right now BM_PlainRead and BM_Dbfcat each run three times. Afterwards PrintRatios takes the medians of wall clock and processor time and divides one by the other. The header comment already admits that on a busy machine the processor-time figure is the steadier of the two. Even so, two medians taken at different moments can each have seen a different background load. Repeating the runs does not help much, because the drift happens between the benchmarks, not within them.

My plan is to add a paired benchmark. It times the plain read and a dbfcat run back to back, forms the wall-clock ratio for each pair, and reports the median of those ratios. The load changes less inside one pair than across separate benchmarks, so each ratio is cleaner. The pairing and ratio bookkeeping should probably live in the shared bench support header as TimePairs. The plain side reuses ReadRecordsPlainly and counts live records into DoNotOptimize so the read is not elided. The dbfcat side reuses RunQuietly with ZOZUR_DBFCAT and the table path. I'll use nine iterations and five repetitions to get enough pairs for a meaningful median.

There is one trap. TimePairs presumably also fills a cpu_ratio counter from this thread's processor clock. dbfcat runs as a separate process, so that clock never sees dbfcat's work and the ratio would be meaningless. I'll erase that counter and keep only wall_ratio. This assumes TimePairs really does set a counter named "cpu_ratio", which I need to confirm. PrintRatios then prints the paired line whenever the medians include BM_DbfcatPaired, before the existing early return on the plain read. That way it still prints even if the plain read's cpu_s is missing. The header comment gets a line describing the new benchmark. A check should pin down that wall_ratio is present and positive for the paired run and that cpu_ratio is absent.